When writing output fails partway (a full disk, say), the files we leave behind are damaged. Overwriting an existing output empties it first, so a failed run loses the old contents. A failed append leaves a partial tail on the file. We want a failed write, a failed close or an abandoned output to leave every existing file exactly as it was, or absent if it was new. Tests also need a way to simulate a disk filling up, so this behaviour can be checked.

Today `openReplacing` writes to a new file beside the target only when the path names the input being read. In every other case it opens the path with `WriteMode::truncate`, so the old bytes are gone before the first write. `open` in append mode only writes onward. If a write or the close fails, the partial bytes stay. The destructor just closes the file, and removes a replacement never closed.

I'll make `openReplacing` always try `platform::createReplacement` first. It should fall back to truncating in place only when no new file can be made there: the path is a device, FIFO or other non-regular file, or its folder isn't writable. A hard failure returns nothing, and so does the fallback when the path is the input. For appends I record `appendedFrom_`, the size from `regularFileSize` at open. Devices and pipes have no size and can't be cut back, so they keep what reached them. The file gets cut back to that size on a failed write or close, and in the destructor when it was never closed. A close can report a late write error, on a network file system for example. `closeFileOrCutBack` keeps a duplicated descriptor so it can still truncate after `fclose` fails. That needs `ftruncate` on POSIX and `SetEndOfFile` on Windows.

Writing to a new file changes who sets the mode. A test should pin down that a new file follows the umask and a replaced one keeps its old mode. Another test should cover a read-only folder: there the file is written in place, but the input is refused. `openReplacing` on a folder or a missing directory should give nothing. A process-wide write limit for tests stands in for a full disk, so failed appends and replacements can be checked end to end.